Several test suites launch the program's bridge console as a child process with a private home. Each suite has its own copy of the process helpers, the temp-folder helpers and the environment map. The copies have drifted apart. I want one shared way to run the console with a fresh HOME, so the suites stay consistent and are easier to maintain.

Today this Console fixture builds its own env() map. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR from the TempDir path and hands that map to test::runConsole from the console_runner header. The IR tests build an almost identical map by hand. The network tests use their own ConsoleProcess and ChildProcess under tests/net/support. The e2e TestHome has its own mkdtemp code. Four copies of "private home" logic can set subtly different variables, and a fix in one copy never reaches the others.

I am moving to a single tests/support/console_process.h that covers the process, the temp dir and the environment. runConsole then takes an options struct with just the home path, and the helper builds the XDG/TMPDIR map. TestHome reuses the shared environment builder for its common part. The old path-joining style here was home.path() + "data", with no separator. That relies on how TempDir formats its path. The shared builder has to handle this in one place: TestHome drops the trailing character before adding "/data". Every caller needs updating to the new readLine(out, timeout) and waitExit names. The existing console tests should still pass unchanged, which shows that the environment is equivalent.